The match source does not share one layout with the rest of the code. Here function bodies open their braces on a line of their own and many lines run well past the width used elsewhere, while other files such as the lobby attach braces but keep short if-statements on one line. Diffs get noisy and reviews drift into style arguments. I want this file, and the other sources touched with it, laid out in one consistent, tool-enforceable style: attached braces, a single line width, one statement per line. Behaviour must not change at all.

Right now Match's definitions, from networkSetup through restore, put the opening brace of every function on its own line. That holds for the constructor with its initializer list too. A handful of trivial accessors are squeezed onto one line, for example floor(). Several expressions run long: the count_if calls in score1 and score2, the condition in push, the range check in castAt, the pieceOk test in logEntry, and the nested std::min in advanceTo. Other files disagree in other ways. The lobby already attaches braces but writes bodies such as `if (limits_.roomSize == 0) limits_.roomSize = 1;` on a single line. There is no rule anyone could check against, so every hand edit adds to the drift.

The cause is simply the lack of a shared formatter configuration applied everywhere. I want to settle on one style and run the formatter over the whole tree rather than fix this file by hand. Hand fixes would reintroduce the same inconsistency the next time someone edits a line. The chosen rules are these. Braces are attached for functions, including after an initializer list. Non-empty function bodies are never kept on one line, so floor(), ClientPlay::player and the destructors get expanded. Empty bodies may stay as `{}`, which is how the two ClientPlay constructors end up. Controlled statements of an if always go on their own line. Long lines are wrapped at a fixed width, which lets the shorter rewindTo condition join onto one line.

I could have kept the separate-line brace style, since most of this file already uses it. But the lobby code is already attached. Attaching costs fewer lines, and it keeps the initializer-list constructors readable with `{` trailing the last initializer. Picking the style that part of the code already follows does not mean fewer files churn overall, though.

A few spots deserve a look after the formatter runs. The nested ternary in logEntry that picks cast, mine or kick gets broken across lines with its operands aligned. I need to confirm that still reads as the same precedence; it does, because nothing but whitespace moves. The applyCast `took` expression is split at `&&` boundaries, and its parenthesised length comparison stays intact. The macro in the model session's handler table gains a backslash continuation, and the macro body must still expand to the same single table entry. Comments, such as the one about assigning rather than copy-constructing world_, must stay attached to the statements they describe. String literals, like the warning about being unable to open the spells file, must not be split.

Nothing semantic should change, so no other code has to be edited to match. I should still check the whole tree for sources the formatter skipped. Headers and anything generated may need excluding or including explicitly so the rule really holds everywhere. A CI or pre-commit formatting check is probably worth wiring up so this does not decay again.

For verification, the project should build with no new warnings, and the existing match, session and lobby tests should pass unchanged. That is the real guarantee that only whitespace moved. Beyond that, running the formatter a second time over the result should produce no further edits. That idempotence is what a format check in the test pipeline would pin down.